Table parameter handling hard-codes a branch for every storage format. Buffer size, table-type validation, text subtypes, row-length and row-count changes, and resizing each test for row-ordered, column-ordered, text or FITS by hand. Open, copy and column placement do the same. Every new format, and every change to an existing one, means visiting all these switches, and they drift apart easily. Each format should answer these questions for itself, so that the generic code carries no per-type branches. Behaviour and error messages callers see today must stay exactly the same.

Today the parameter code decides everything by comparing `table.type` with format constants. For `kBufferSize`, `GetParameter` asks the FITS format for FITS tables and otherwise calls `iraf::FileBufferSize(table.file)`. In `SetParameter`, a new table type is accepted only if it is one of the four known constants. A subtype is validated and stored only for text tables and is silently ignored for every other type. `ChangeRowLength` acts only on row-ordered tables and `ChangeRowCount` only on column-ordered ones. `ChangeSizes` carries the most special cases. It returns early for a read-only binary table and writes the size record first for an open binary one. For FITS it pins `maxpar`, `allrowlen` and `allrows` to their current values. It computes `data_start` with `head::DataStart`. Inside the transaction it picks a `Resize` per type, and for row- and column-ordered tables also writes the size record and sets `modified`.

The cause of the sprawl is simple: the `StorageFormat` objects already exist and `FormatFor` is already used for `Resize` and `BufferSize`, but the decisions about whether and how to act stay in the caller. I want to move those decisions onto the format. `FormatOf(table, routine)` will look up the table's format, and the routine names ("tbpsta", "tbpset", "tbcchg", "tbrchg", "tbtchs") are there so a bad type reports the caller. `FormatIfKnown(v)` will replace the four-way comparison. `SetSubtype` will take over the subtype check, with the text format raising the same "not a valid text table subtype" message and the others doing nothing. `Allocates(table, Allocation::kRowLength / kRows)` will answer whether a row length or row count is something the format allocates. I considered keeping `FormatFor(table.type)` at each site, but that still leaves the type tests in place. I also considered a bag of boolean traits, but the FITS pinning and the size-record bookkeeping are behaviour, not flags.

For `ChangeSizes` I am splitting the work into hooks that follow the current order. `PrepareResize` returns false where the current code bails out (read-only binary) and writes the size record for an open binary table. `AllowedAllocations` receives the picked values and returns what the format accepts; FITS will hand back its current `maxpar`, `allrowlen` and `allrows` and keep the new `maxcols`. `PlaceData` replaces the direct `head::DataStart` call. `Resize` followed by `FinishResize` replaces the per-type block. The binary formats write the size record and set `modified` in `FinishResize`, the text format has no finishing step, and FITS probably needs both to be no-ops, since nothing ran for it before.

There are edge cases to keep. The old block skipped `Resize` for read-only row- or column-ordered tables, but `PrepareResize` already returns early for read-only binary tables, so that guard should be unreachable; I still need to confirm that `IsBinary` covers exactly those two types. Text tables were resized even when read-only, and that must not change. `SetSubtype` receives the raw `long` value rather than the narrowed `v`, so the text format has to report that same value in its message. The unchanged-allocation early return and the `saved.Restore` rollback stay in the generic code.

Other places move the same way. Opening a table (`OpenExistingTable`, `ReleaseFiles`, initial `data_start` through `PlaceData`), copying (reading sizes, extending before a copy, renaming, naming the FITS output), and `AddColumns` (`PlaceColumn`) all go through the format. `FirstError` moves into its own header so the format code can use it too. The `head.h` and `head_codec.h` includes should then be dropped where nothing uses them.

Tests should pin the observable behaviour. `tbpset` with an unknown type code must fail with the same "is not a valid table type" message. An invalid subtype must fail for a text table and be ignored for others. A row-length change must be a no-op on a column-ordered table, and a row-count change a no-op on a row-ordered one. A resize of a read-only binary table must change nothing. A FITS resize must grow only the column count. After a binary resize the size record must be on disk and the table marked modified, and a failure inside the transaction must restore the old descriptor. The buffer size must still be reported for each open type and still fail on a closed table.